When a view is configured before its window exists and the Documents folder cannot be found, the "Failed to get directory" message box is still given the view as its owner. The message should still appear, as an ownerless box. The template folders should still be set up.

Today GetUserTemplatesFolder calls tev::MessageBox with this as the parent whenever tev::DocumentsFolder() comes back empty. That works once the view has a window. However, a view can be configured earlier. For example, SetProjectType followed by SetComponentPath on a newly constructed CTEVComponentDesignerView runs before anything has created its window, and the owner passed is then a window with no native handle. I want the report to stay, because the user still has to know the folder is missing. So I pass this only when GetHandle() is set, and nullptr otherwise. The box then has no owner. I will add a comment saying why. Skipping the message in that case would hide a real failure, so I am not doing that.

The function still returns an empty string either way, so callers do not change. The test builds a view with (false, false) and no window, sets the project type, and calls SetComponentPath. It expects the same "Failed to get directory " box answered with OK. It also checks that GetTemplateFolders still lists the component's Templates folder followed by an empty user entry.